Several test fixtures each build their own scratch folder the same way: a folder under the test temp directory, named with a prefix plus the current test name, wiped and then recreated. Consolidate this repeated boilerplate into one shared place so every fixture gets a fresh per-test folder consistently and future fixes land once.

Right now the print fixture's constructor joins ::testing::TempDir() with "report_print_" plus the current test name, calls fs::remove_all on that path, then fs::create_directories, and stores the result in dir. The batch, application, designer and document window fixtures repeat the same four steps, differing only in the prefix. One copy even carries a comment that ctest runs tests side by side, so each test needs its own folder. That reasoning belongs in one helper, not in five separate copies.

I'll add a shared test-support helper that takes the prefix and returns the fresh path. Each fixture then calls it and keeps its own cleanup as before; the print fixture's destructor is untouched. The folder name must stay prefix plus test name so parallel tests still don't collide, and the wipe has to happen before creation so stale files from earlier runs never leak in. The existing fixtures' tests already cover that behaviour, so they should keep passing unchanged.